When a copy of the program cannot take its single-instance lock for a reason other than another running copy (for example a read-only program folder, or something else sitting where the lock file goes), it acts as if it were alone and writes the diary. Such a copy cannot tell whether another one is writing the same files, so it should open the diary for reading only and tell the person why.

Today SingleInstance gives one answer. ChkOtherCopy either finds the lock held and reports another copy, or takes the lock and the program carries on. A failure to take the lock for some other reason probably falls into the "no other copy" branch with nothing recorded. Application::start then calls listen and goes on to write the record files as usual.

I want to keep the yes/no answer of ChkOtherCopy so ShowOtherCopy and its callers stay as they are. The reason goes in a separate member, problem_, which lockProblem() exposes and which stays empty whenever the lock was taken or another copy holds it. start can then branch on it. With no problem it listens and connects showRequested. With a problem it hands the reason to the database so the diary opens for reading only and the card shows why. The header comment has to say this too. The lock-taking code in the source needs to fill problem_ with a readable reason on each failure path other than "already locked". A test should set up a lock path that cannot be created, then check that ChkOtherCopy answers no, that lockProblem() is not empty, and that nothing is written afterwards.